The Qt-specific pieces, meaning the file rendering behind the command-line print output and the document session, are still filed under the general platform namespace or none at all. They should be grouped under the Qt namespace, so the toolkit dependency is obvious and the namespaces say where code belongs.

RunRender asks the view for a print job and hands it to platform::RenderToFile together with the output path and page number. It then switches on platform::RenderResult. Ok returns kOk. BadPage prints the German message naming the requested page and the page count, then returns kUsage. CannotWrite breaks out to the "Datei kann nicht geöffnet werden!" error. The rendering is Qt work, and DocumentSession is used in tests without any namespace. I am moving both into qt so the naming matches what they depend on.

The behaviour stays the same. Only the qualifiers change: qt::RenderToFile and qt::RenderResult with the same three cases. The MainFrame tests need the same update, using qt::RenderToFile in the page-count check and qt::DocumentSession in the lock tests. Other callers of the old names probably exist and still need a look. The existing tests should keep proving that pages rendered from the window match those from the command line, that there are two pages, and that a second session cannot lock an open file.